The view sources are not formatted consistently, and the cleanup workspace view is one of the files that drift. Include blocks are out of order: the State and Platform headers sit above the Kit headers rather than in alphabetical order. Closing namespace comments use a single space before the slashes. Several statements run well past the line length the rest of the code keeps to. Hand edits are not fixing this. I want the file brought into the project's standard mechanical formatting, with no change in behaviour, so that later changes to it show only what they actually change.

The file opens with its own header and then a block of project includes. Within that block, State/CleanupState.h and the three Platform headers come before the Kit headers. Alphabetically they belong after the Kit headers and before Widgets/FooterBar.h, so the block as it stands is neither sorted nor grouped. The two namespaces, the anonymous one and morvo, close with "} // namespace". The other files going through the same pass also use a single space, and all of them move to two spaces before the comment. Several lines are also too long: the any_of lambda in knownSizeText, the single-line if in resultSummary, the ListKeys construction around scroll_, and the connect call that goes through whileShown->gathering.

The cause is plain drift. These lines were written by hand and never run through the formatter, so each file has picked up its own spacing and ordering. The change is purely mechanical. I want exactly what the formatter produces, so the same configuration keeps the file clean from here on and nobody has to format it by hand.

The include reorder needs some care. Re-sorting could break a header that silently depends on something an earlier include pulled in. Each header should be self-contained, but I still need to rebuild to confirm that CleanupState.h and the Platform headers compile in their new positions. The main header stays first, which still tests that it compiles on its own. FooterBar.h and MorvoCore/Platform/Text.h already sort after the rest and stay put.

I am leaving the logic alone, even where a refactor is tempting. resultSummary computes moved and notMoved, knownSizeText falls back to an em dash, and the connect call gathers StateChanges. All of that stays token-for-token the same. Only whitespace and line breaks change: the count_if lambda folds onto one continuation line, and the if statement's body moves to its own line without gaining braces. The if keeps no braces because adding them would be a style decision, not the formatter's output, and I don't want to mix the two kinds of change.

The same pass applies to the sibling views that include the same headers: the large-files view, the applications workspace view, and the inspector. They get the same include ordering, namespace comment spacing and wrapping, plus a few extras of their own. The switch in the large-files view has its cases split across lines. The applications view's constructor initializers go one per line. The inspector has an extra blank line removed and the chrono and cmath includes swapped. Doing them together keeps the style uniform across the views rather than fixing one file and leaving its neighbours inconsistent.

No new behaviour means no new test. The checks are that the project still builds and that the existing tests for this view still pass. Those tests cover the queue count text, the known-size text, the result summary and the row lookups, which should give identical strings and counts. Running the formatter a second time over the result should produce no further edits. That pins the file to the configuration and lets a later format check in review catch any regression.